The engine made by the default factory always talks to the built-in service hosts. A host process (for example one running against a local collection service) has no way to point it elsewhere. We want a process-wide choice of hosts, settable before the library starts, from any thread.

Today `defaultEngineFactory` returns a lambda that calls `create(configuration)` with no dependencies, so the engine always uses its built-in hosts. Tests can pass their own factory, but a real host process that wants to send to a local collection service cannot, because `initializeSharedInstanceWithAppID` reaches for the default factory. So I want the default factory itself to consult a process-wide setting. I'll keep a lazily created `ProcessHosts` holding a mutex and an optional `GWLServiceHosts`. It is heap-allocated and never destroyed, so reads late in shutdown don't touch a destroyed static. The setter and getter lock it, so any thread may call them. The lambda builds a `Dependencies`, fills `hosts` from the getter at the moment it runs, and passes it to `create`.

Leaving the setting empty should mean the built-in hosts, which depends on how `create` treats an empty `hosts`. That still needs a look. Hosts set after an engine exists only affect later engines. The header needs declarations and a comment to match. A test should pin down three things: setting then reading returns the same hosts, resetting to nullopt clears them, and an engine from the default factory uses the chosen hosts.